Debug lines in the recorder still use the vague fields a, b and c, and a level line stores its level in a. Each trace's debug text should use clear names and carry the level as its own column, so MM and level lines read the same way.

Right now trace() turns each recorded debug line into one string: a, b, module, jobId, c, format, then the message. For MM lines it first drops everything up to the first ": ", so the message starts after the file and line prefix. Level lines put their level in a, which the GUI test reads back as a. Because of that, a level line's level looks like the MM first field, and nothing in the trace says which it is. DebugLine is getting named fields: first, second and fifth for the MM positions, plus a separate level.

So I update trace() to the new names and add std::to_string(line.level) after fifth and before format. The MM prefix stripping stays as it is. Since every kind of line gets the level column, MM and job lines will probably show a default level, and any reader that splits this text by position needs to be checked. A test should pin the exact column order for both an MM line and a level line.